The GUI test files have picked up bulk that makes them harder to read and keep up to date. Some includes are no longer needed. Stub lambdas repeat long parameter lists they never use, so every change to a child-window hook's signature breaks tests that don't care about those arguments. Related checks are split across separate test slots or separate comparisons. This cleanup should make the tests shorter and less tied to signatures they ignore. The same scenarios must still be covered, the same assertions must keep their strength, and failure messages must stay readable.

In the commands test, the include of documents/ProjectFile.h probably has no remaining users, but I'll confirm with a build once it's gone. The `printActiveWindow` stub spells out seven parameter types (CircuitState&, Dialogs&, QPrinter&, two QStrings, the optional EnergyInputs, QWidget*), only to throw. The `saveChartBitmap` stub spells out its signature the same way. Both stubs can take `auto&&...`. For `saveChartBitmap` I keep the explicit `std::optional<QString>` return type, because a throwing lambda with no return statement would otherwise deduce void.

The start-argument test and the "file given at start opens and names the next save" test cover the same startup path. Merging them into one slot under a comment keeps the scenario and saves a test function. The cost is that a failure earlier in the slot now skips the open-and-save check. That seems acceptable, since both depend on argument parsing working. Where LastPoint and MovementCount are compared one after the other, comparing a `QList<int>` of both against {468, 5} puts both values in a single failure message. The same pattern already appears in the data-entry test with `QList<float>`.

Elsewhere, the project-windows stub keeps the named `origin` and `inputs` parameters it records and drops the types of the others. Shared file helpers in GuiTesting (ReadFile, WriteFile) replace local QFile code. One thing I need to check: the old WriteFile loop ran QVERIFY on open, so WriteFile must fail loudly rather than silently. I also need to check that dropping the QTemporaryDir include is fine because GuiTesting.h brings it in. No new test is needed. The existing suite just has to pass unchanged in behaviour.